Today `--jobs` in folioknife-split accepts only a whole number from 1 up to the maximum. Users who run it on different machines must work out for themselves how many offices each machine can carry. Too many and memory runs out. Too few and cores sit idle. I want `--jobs auto` to size the job count to the machine: one office per core, but fewer where the available memory would not hold them. The error message and usage text should mention it, and `--visible` should still refuse it.

Right now ParseCommandLine reads `--jobs` with toInt. It rejects anything that is not a number from 1 to kMaxJobs, using the message "--jobs takes a whole number from 1 to %1, not '%2'." The `--visible` check refuses only when `options.jobs > 1`. Nothing can express "pick for me". The right count also can't be known at parse time: it depends on the cores, the free memory and the size of the documents, and the documents aren't gathered until later in run. So the parser should only record the wish, as a separate `jobsAuto` flag in the options struct, and leave `jobs` at its default. Run then works out the count once the groups are known, and clamps it to kMaxJobs. Giving `jobs` a sentinel value such as 0 would be the other route, but a plain bool is clearer to read and doesn't bend the existing range check.

I'll match "auto" exactly with QLatin1String. So "Auto" still falls through to the numeric path and gets the usual error, and that error text should now say "or auto" so users discover it. The `--visible` guard has to treat auto as possibly more than one job. Otherwise auto could start several visible offices that share the clipboard. I'll reject it there even though auto might resolve to one on a small machine. That keeps the rule simple and known at parse time.

The synopsis and the OPTIONS entry should read `--jobs N|auto`, with one line describing the rule. Tests should pin down four things. `-j auto` sets jobsAuto. A differently cased "Auto" is an error that starts with "--jobs takes". `--visible --jobs=auto` yields the clipboard error. Plain `--visible` still passes.